Two result sets disagree with a real SQL Server. The sysprocesses query always declares its columns the same way, whatever TDS version the client speaks, so an older client may get a type it cannot read. The deadlock read declares the report column as nvarchar(4000) instead of nvarchar(max), which caps report length. Both should match what a real server sends to each client.

Today processQuery keeps its column list in a function-local static vector and hands it straight to writeColumnMetadata. That one list serves every session, including columns such as physical_io declared BigInt, and a very old TDS client probably has no such type. A static cannot be adjusted per connection. So I keep the static list as the declared shape under a new name, declared, and on each call build a plain vector by passing each column through wireColumn with the TokenWriter. The TokenWriter knows the session's protocol, and wireColumn can map a type to one the client understands. I need to check that the row writer encodes values to match the mapped types and not the declared ones, or metadata and data will drift apart.

For deadlockRead, the second column becomes NVarCharMax with length 0, so the report goes out as PLP, as on a real server, and is no longer limited to 4000 characters. The column comment should say this. PLP only exists from TDS 7.2, so I still need to see how an older client is handled here. Tests should cover two things: sysprocesses metadata under an old TDS version carries only types that version knows, and a deadlock report longer than 4000 characters arrives whole as nvarchar(max).